The SQL that the application's windows send to the database is never run against the real schema in tests. A renamed table or column, a mismatched type, or a failing implicit conversion only shows up when a user opens the window. Add a check that runs these statements against a database holding demo data.

The test file already has a DemoData fixture that exposes db.connection().query(), and it already holds schema checks such as the database-name validation cases. Nothing in it covers the statements the windows issue, so schema drift breaks them without any test noticing. I want a single data-driven test. The statements live in a statements.sql file next to the test source, one per line, and the test runs each one on the demo database with EXPECT_NO_THROW so that every failing line is reported. Embedding the statements as string literals in C++ would be noisier and harder to refresh. I locate the file through QFileInfo(__FILE__).dir(), which needs the QFileInfo include. This probably depends on the build putting the absolute source path into __FILE__, so that needs a look.

Blank lines and lines that start with "--" are skipped, so the file can carry comments. Statements that touch the windows' own working tables are left out because the demo schema probably lacks them. Each statement has to fit on one line. The test asserts that the file opens and expects more than 100 statements, so an empty or truncated file cannot pass by accident. The statements.sql file itself still has to be written.